Clicking a column title in a data grid does not sort the data set itself, so record navigation does not follow the rows on screen. Title clicks should reorder the records stably, keep the current record, and show a sort mark. List grids should start descending and editable grids ascending.

Today TRealDBGrid emits titleClicked and leaves any response to the caller. Sorting only at view level, for example through a proxy model, would make the grid's row order differ from the dataset's record order. Next/Prior and Locate would then wander. So the sort has to rearrange the TClientDataSet records. That needs a new Reorder on the dataset that takes a permutation, rejects anything that is not one, keeps the current record through its bookmark, and resets the model. The grid gathers the column's values as strings, nulls as empty, and lets a separate GridSort helper pick the next order and a stable permutation. Turning the feature on is opt-in, and the list form opts in.

Edge cases: a column with no field or an unknown field must be ignored. Sorting is allowed only while browsing. A reload brings rows back in arrival order, so the sort mark has to clear then. The connection should be unique so repeated sorts do not stack it. The test should check both starting directions, that ties keep their prior order, the current record, and what the grid displays.